Generating cylinder and cone geometry costs more than it should. Every call to `cylinderStrips` builds a fresh nested container: one vector per quad strip, all inside an outer vector. Drawing a cylinder therefore allocates several times per call, even though the caller wants to hand the vertices straight to GL. Callers should be able to pass in a vertex buffer they already own and reuse it. They get back the vertices for all strips in one flat run plus the number of strips. The output must still match what desktop GLU's `gluCylinder` sends, including the degenerate zero-size case.

Today `cylinderStrips(base, top, height, slices, stacks, normals)` returns a container of strips, and each strip holds its own `CylinderVertex` objects. `LayerGl::cylinder` loops over the strips and emits each one as a `GL_QUAD_STRIP`. The comparison test `ourCones` does the same through `glBegin` and `glNormal3fv`/`glTexCoord2fv`/`glVertex3fv`. For a zero-sized cylinder the result is just empty. The cost is the allocation pattern: one heap buffer per strip plus the outer one, rebuilt on every call. In the same spirit, the lighting path elsewhere is getting its normal matrix computed once per `end` rather than per face.

I am changing the function to fill a caller-supplied `std::vector<CylinderVertex>` and return the strip count. A flat buffer can be kept and reused by the caller. Because every strip of a given cylinder has the same vertex count, callers can recover strip boundaries as total size divided by count. I prefer that to returning an offsets array, which would bring back a second allocation. A simpler option would be to keep the return type and reserve inside, but that still gives each strip its own buffer. Since the output is an out-parameter, the function must clear it first. Otherwise a reused buffer would leak stale vertices into the next draw.

Callers need updating. `LayerGl::cylinder` always asks for 4 slices and 1 stack, so it expects exactly one strip and draws only when the count is 1. `ourCones` asserts a positive count before dividing, which also guards against division by zero. It then walks the flat buffer in chunks of `perStrip`. The existing check that a zero-size cylinder yields nothing becomes a check that the count is 0 and that a buffer pre-seeded with one default vertex comes back empty. That is what proves the clearing.

I am also adding a fourth cone to both `gluCones` and `ourCones`: 4 slices and 1 stack, right after the 6-slice, 2-stack one. If the new implementation keeps any per-slice-count scratch or cached tables between calls, going back to fewer slices is where stale data would show. The feedback comparison against real GLU output should catch that, along with any error in strip splitting when the stack count changes between calls. Any other callers of `cylinderStrips` in the project probably need the same conversion, and I still need to find them.